When a PDF is password-protected, opened with the wrong password, or holds no text or pictures, the conversion cannot say so plainly. Each of these cases should get its own result and a readable description, so users know what went wrong and can fix it.

The header defines HRESULT constants for conversion failures, running up to E_COMPILER_NOT_STARTED at 0x8004020C, and DescribeConversionResult turns each code into a short text from a table. None of them covers a PDF that is locked, a password that does not open it, or a PDF that yields nothing to put in a book. So these cases probably end up reported under some broader failure, or as an empty book, and the user cannot tell what to do. I am adding three codes next in the same sequence, 0x8004020D through 0x8004020F. The wrong-password code covers a password that opens the PDF as neither its user nor its owner password.

Separate codes fit better than a general "could not open PDF" code, because the fix the user needs is different in each case. I also add a matching row for each of them to the kTexts table in DescribeConversionResult. The code that opens and reads the PDF still needs a look, so that it returns these codes in the right places. A test should check that each new code gets its own text from DescribeConversionResult. It should also check that the new values do not clash with any existing code.